The simulated keyboard accepts a Bluetooth key-burst request (0xFB with mode, repeats and usages), but the presses it asks for disappear. Tests of the Bluetooth test dialog cannot check which keys were sent or how often. The simulator should report the requested presses so that tests can observe them.

Right now the 0xFB handler in answerTest refuses the request when Bluetooth is disconnected or the data is shorter than two bytes. Otherwise it only echoes the first two bytes and drops the usages, so nothing downstream can see what the host asked the keyboard to type. I want SimulatedKeyboardState to hold an optional callback, keyBurst, that receives the presses as a single QByteArray: the usages in order, repeated `repeats` times. Then a test can collect it and compare. I prefer a callback to a recorded buffer in the state because the test decides what to do with the presses, such as feeding them to a widget, and when it is unset nothing changes.

The callback runs inside the exchange with the device lock held, so I will document that it must not talk to the device, or it would probably deadlock. Edge cases to cover: zero repeats yields an empty burst, refused requests never invoke it, and with no usages the burst is empty. Tests should pin down the exact expanded sequence and that the reply is still the echoed two bytes.